Press-and-hold on a touch screen does not track the finger reliably. The contact is looked up by an id taken from the synthesized mouse press, and that id does not match the real touch point. So moving away or lifting the finger can go unnoticed, and the hold fires when it should not. Holding should follow the actual finger and end when it moves off or lifts.

Right now `Watch` sets `m_pointId` from the mouse press's first point. `eventFilter` then looks that id up with `pointById` on TouchUpdate and TouchEnd. A mouse event that Qt makes from a touch does not carry the touch point's id. When the real touch id differs (the tests use 0, which probably hid this), `pointById` finds nothing. Movement and release are then ignored, and the hold can fire after the finger has moved or lifted.

I'll have `Watch` store -1. I'll add a private `ContactIn(QTouchEvent&)` that checks the device. On the first touch event it picks the point nearest `m_pressedAt` by Manhattan length, since that is where Qt made the press, and then it keeps that id. If no point matches, it returns nullptr. The class needs forward declarations for QEventPoint and QTouchEvent. As a fallback, a MouseButtonRelease from the same device also stops the watch, in case the touch end is never seen. The tests should use a nonzero touch id, such as 7. They should also wait past the interval, so the mouse case really shows that nothing happens.